The print dialog gets the book database, the settings and the browser's rows from global main-window and book-browser objects, and it reads the rows out of the grid widget. It cannot be built or tested apart from those windows. It should take only what it prints.

Today TdlgPrint's constructor takes only a parent. In btnPrintClick it reaches into frmBookBrowser->BookList and wires lambdas that call the grid's RowCount and Cell. It also passes *frmMain->Database and *frmMain->Settings to TBookListPrinter. So the source depends on the main form, the browser form and the grid widget. If the browser is missing, the browser rows are simply left empty. I am already moving the loan and search dialogs to take a TCatalogue plus a TShownRows by reference, and the print dialog should follow the same pattern. It gets a const catalogue, because printing only reads. It gets const shown rows, which it keeps as references. The dialog must not outlive either one, and that is probably fine for a modal dialog.

The browser rows then come from the book IDs in the shown-row model instead of from cell text. That means TBrowserRows has to carry Ids, and TBookListPrinter has to resolve those IDs through the database. That part still needs a look. I take the first Rows.Count() entries of RowIds, because the table can be larger than the visible count. Every caller that opens the print dialog has to pass the catalogue and the rows. A test should check that printing "books in browser" uses exactly the current shown IDs in order, including after a search result has replaced the list.